On the hardware-accelerated renderers, the level-select page draws each level tile from its own cached texture, one texture per tile. A full page therefore changes source texture for every tile, so the renderer cannot send the tiles in one batch of copies, and the page costs more to draw than it needs to. The page's tiles should come from one shared texture, each tile in its own place in it. A tile should be repainted only when its look changes. The software renderer should keep drawing as it does now.

Right now the GPU module keeps whole-picture textures keyed by string, plus tinted copies, masks and runs. Each has its own byte count, and all of them add up in gpuCacheBytes. Every level tile goes through gpuTexture with its key, the key carrying the label's wording, so each tile owns one SDL_Texture. A page of tiles is a run of copies that switches texture at each tile. Renderers that draw later than asked could merge those copies, but not while every tile has its own texture.

I want a sheet: a single texture split into equal slots, laid out `across` to a row. Each slot remembers the key of the picture painted into it. The caller names the sheet and gives the slot count, the layout, the slot index, the key, the pixel size and the paint callback. It gets back the sheet texture and fills `part` with the slot's rectangle. If the slot's stored key already equals the given key, nothing is painted. Otherwise I paint through paintImage, unpremultiply when the renderer wants straight alpha, which is what the existing textures do, and upload only that slot's rectangle with SDL_UpdateTexture. Sheets live in State under their name, and their bytes go into a new sheetBytes total that gpuCacheBytes includes.

I could have packed tiles into a general atlas, but the level page already has a fixed grid: kTilesPerPage tiles with grid.columns to a row. A fixed slot layout keeps the lookup trivial and makes reuse exact. Between slots I leave one clear pixel, so filtering at the edge of a copy cannot pull in a neighbour's colour. The sheet is a static ARGB8888 texture. Right after creation I upload an all-zero buffer once, so the gaps and any slot not yet painted are transparent. It uses the same blend mode, s.premultiplied, as the other cached pictures.

Edge cases. If the pixel size, `across` or the slot count differs from the existing sheet's, I drop the sheet and build it again, which leaves every slot empty, so everything repaints. For example, a new UI scale changes wPx and hPx. Arguments that are out of range, or a missing renderer, return nullptr, and so does a failed creation or a failed paint, so the caller can fall back. The sheet is `min(across, slots)` slots wide and `ceil(slots/across)` rows tall. Freeing goes through one helper that destroys the texture and subtracts the bytes. dropUnusedTinted calls it for sheets whose lastUsed is more than kTintedKeepFrames frames old. gpuShutdown drops every sheet before the GL blit state is reset.

For the caller, the level-select screen passes a slot made of the tile's index on the page and the grid's column count. When gpuSoftware() is false it takes the tile from the "tiles" sheet and draws it with gpuBlitTintedPart at a position rounded to whole pixels. If the sheet path fails it falls back to the existing gpuTexture path. The software renderer keeps copying each tile's own texture, since batching does not help there.

The test should render on the OpenGL path and fill three of four slots, two to a row, with flat colours. It should check that each blitted rectangle shows its own colour at all four corners and stops where the slot ends, and that gpuCacheBytes has grown. Redrawing with the same keys must not paint again. Changing one slot's key must paint exactly one more time. Changing the slot width must rebuild the sheet and repaint all three.